Controls have no resize notification that user code can hook. A windowed control also has no way to tell whether its window exists yet, or to ask for it to be created. OnResize should fire after a size change, but for a windowed control only once its window exists, so handlers never run against a window that is not there. Repainting a parent also fills its whole client area, which wipes pixels that a windowed child keeps, such as a device's picture. Background erasing should behave as on Win32: a control can handle WM_ERASEBKGND itself, and by default areas under visible windowed children are left alone.

Today ChangeBounds calls the virtual Resized() when the size changes and then invalidates. For a TWinControl that hook re-applies the children's anchors. It is internal plumbing, and nothing reaches user code. I will keep Resized as it is and add a separate virtual Resize that fires OnResize right after it. TWinControl overrides Resize to forward only when the window has been created. A handler may well send messages or read the handle, and during construction or loading that would run too early.

"Created" needs real state, because m_handle on its own does not say whether CreateWnd has run. I will add a flag that a virtual CreateWnd sets. I will also add HandleNeeded, which creates the parent first, then this control, then its windowed children. After the parent's creation it must check again, because creating the parent already walks down into its children. The loop over the children goes by index, because a child's CreateWnd may add controls. InsertControl into a parent whose window already exists has to create the new child's window at once. The form's first show probably needs to call HandleNeeded, and I still need to check where that happens.

PaintWindow now does its own FillRect of ClientRect with Color before PaintControl. I want it to Perform WM_ERASEBKGND with the DC instead, and Dispatch will call EraseBackground by default and return 1. Routing through the message, rather than through another virtual, lets a control that handles WM_ERASEBKGND keep the pixels under it, exactly as on Win32. The default subtracts each visible windowed child's BoundsRect from the client area, splitting each rectangle it overlaps into up to four non-empty pieces, and fills what remains. Hidden children and non-windowed children are not cut out, because a graphic control paints over its parent's background.

Tests should pin down several things. OnResize must not fire before the window exists and must fire after a size change once it does, while a move with the same size must not fire it. HandleNeeded must create windows parent first and then the children, and adding a child to a parent that is already created must create the child too. A repaint must leave untouched the pixels under a visible windowed child and under a control that handles WM_ERASEBKGND, while a hidden child's area is still filled.